The final-sites tests build the site, module and width tallies with their own helper, which repeats, line for line, how a run prepares those stores. If the run's tally setup changes (store sizes, the number of width bins per motif, how zeroing is done), the tests keep exercising the old layout and still pass. I want the run and the tests to prepare the tallies through one shared piece of the sampler, so the tests check the same stores a real run uses. Nothing the run does should change.

Today SetUpRun does two things in the middle of its work. It sizes siteTally and moduleTally to seqCount null pointers and widthTally to K times kWidthBins zeros. Then it calls SetZerosMD to allocate and clear them. The test file has a MakeTallies helper in its anonymous namespace that does the same four steps against the sampler, using g.motifCount for the width store. The two copies only agree because someone keeps them in sync.

I will move those steps into a public CGibbsDP member, SetUpTallies(RunWork&), declared next to SetUpRun, RunIteration and FinishRun. SetUpRun will call it at the same point as before: after meanLength is set and before CalLogBgPrPos and EnsureWorkArrays, so the run order does not change. I considered a free helper shared with the tests, but the steps touch seqCount, motifCount and SetZerosMD. A method on the class they already belong to is the natural home, and the tests already reach into the object through g->.

One thing to check is the motif count. SetUpRun sized the width store with K, while the test helper used motifCount. The method will use motifCount. I still need to confirm that K and motifCount are the same at that point in SetUpRun; if they are not, the width store would change size. Zeroing and allocation still go through SetZerosMD unchanged, so the inner per-sequence arrays are probably sized as before.

In the tests, I delete MakeTallies and call g->SetUpTallies(work) wherever it was used. Those tests cover module inference, final width rounding, threshold selection, the below-int-range threshold, and the no-recorded-iteration case. Their expectations stay as they are. They should still pin down that, after setup, every tally slot the tests write to exists and starts at zero, so FindOptimum and InferModule see exactly the counts each test plants.